Several small gaps in orvctl need closing. `orvctl status` indexes the profile-name list by whatever slot the service reports, so a state naming a slot outside that list reads past it instead of printing something sane. Uploading to a slot takes two requests, and a linked program in front can switch the keyboard back between them, so the wrong lighting lands in the slot. Users filing bugs have no single command that gathers the facts we ask for. There is also no way to ask orvctl for its version. Add `orvctl report [--json]` and `orvctl --version`, and fix the other two.

Both status printers, PrintStatusJson and PrintStatusText, look up the profile's name with names[static_cast<std::size_t>(state.slot)] and never check the index. The state comes from the service, or from elsewhere, and it may name any number, negative or past the end. Either way the lookup reads outside the vector. I'll put the lookup in a small SlotName helper that returns an empty string when the slot is out of range. Both printers call it, so the JSON "profile" field and the text "slot N (...)" line behave the same. The slot number itself is still printed as given. An empty name is enough for this case, and the printers need no special branch.

RunUploadSlot first makes the slot current with SelectSlot, then sends the upload as a separate request. The comment says why the order matters: the service writes its current profile's lighting into the slot. The trouble is the gap between the two requests. A linked program in front switches back to its own slot at the watcher's next tick, and that tick can fall between them. Fixing this needs a service that takes both as one request. On Linux the client gains SelectAndUploadSlot, and the bus side seems to queue a second message behind the first with no timer between them. I'll add a virtual SelectAndUploadSlot(int) to IServiceLink that returns std::nullopt by default. A link that cannot do it in one request then needs no change, and RunUploadSlot keeps the two-step path as its fallback. When the optional holds a reply, it goes straight to Request with the same wait handling. A separate capability query would be a second way of saying the same thing, so an optional return is simpler.

The report verb gets plain argument handling. It accepts only --json, and anything else goes to BadInput with the allowed form named. It tries ReadState through OpenServiceLink and passes the state, or null when no service answers, to a per-platform PrintReport. On Linux that gathers the report in common code, with versions, hidraw nodes, udev tagging, the unit's journal lines and the data folder check, and prints it as text or JSON. The data-folder check needs to tell a wrong length, non-hex text and a bad checksum apart. That is why DecodeStruct's check moves out into CheckStruct, with DecodeStruct calling it so decoding stays all or nothing. Windows has no hidraw, udev or journal, so there PrintReport points the user to status and exits with kExitFailed. The verb table gets a help entry saying what the report holds and what it leaves out, and that it needs no root and no running service.

--version is handled in Main once the help branches are done. It applies only when it is the sole argument, and it prints "orvctl " followed by ORV_VERSION. Without that condition a verb's own arguments could be caught by mistake. I still need to check that ORV_VERSION is defined for this build the way the Linux backend uses it.

Since RunUploadSlot now depends on these additions, this file needs <optional>. Every platform's link has to compile against the new default virtual, and the Windows side also has to supply its PrintReport.

Tests should pin down a few things. Status with a slot past the list, and with a negative slot, prints an empty profile name in both forms. Upload-slot through a fake link that offers the combined request uses it and never calls SelectSlot. When the fake returns nullopt, upload-slot falls back to select then upload and stops if selecting fails. Report rejects stray arguments with the bad-input code, and "--version" alone prints the version line with exit code kExitOk.